Port engines currently have two possible owners: the hidden control form when one is set, and the registry otherwise. Ending the program therefore depends on teardown order and on a separate port-clearing step in main. The registry should be the engines' only owner, and form shutdown should end them.

Right now CreateForms calls SetPortOwner with the new TFormCtrl, so every engine AddPort creates afterwards gets the control form as its QObject parent. DestroyForms resets the owner to null and deletes the form, and Qt's parent deletion takes the engines with it. Ports() hands out a mutable vector of raw pointers, and that vector has to drop entries when an owner destroys an engine. main also calls ClearPorts after DestroyForms for whatever the registry still holds. Having two owners is the root of the trouble. Tests need a throwaway QObject to mimic the form, and engines created before the owner is set behave differently from those created after.

I am making the registry the sole owner, holding unique_ptrs behind a read-only PortList view. SetPortOwner goes away, and DestroyForms ends by calling ClearPorts, so engines still end with the forms. That means main no longer calls ClearPorts or includes the registry header. The SetPortOwner calls are dropped from the two form functions. Tests should check that RemovePort and ClearPorts each destroy their engine once and close its line. The old test built on an owner, which removed engines from the list when the owner died, should be dropped.